Every alert currently shows the warning icon, including plain information notices and questions, so users cannot tell errors apart from ordinary messages. Errors should keep the warning icon, and every other alert should show the information icon. This box setup should also be testable without running a modal dialog.

Today MessageBoxPrompt::Ask builds an AlertMessageBox over the parent and always calls setIcon(QMessageBox::Warning). It then sets an empty title, plain text, the text from request.Text(), the standard buttons and the default button, and finally runs exec(). The request already carries isError, but the code never uses it, so questions and notices look like errors. The fix is to choose Warning when isError is set and Information when it is not.

All of the setup happens inside Ask, right before exec(), so a test cannot look at the box without a modal loop blocking it. I will move the setup into a free function, ConfigureAlertBox, that takes any QMessageBox& and the request and is declared in the header. Ask then only creates the box, configures it, and calls exec(). The header comment also needs updating, because it still says the box always has the warning icon. A test should build plain QMessageBoxes from several requests, covering errors, info, cancel and yes/no combinations, and check the icon, the empty title, the text, the number of buttons and the default button.